The upgrade progress log only says things like "UC37sys type:…" or "runtxtOrder--saveparaJson--1", and nobody reading it on the workstation can tell what a code means without digging through the scanner sources. Worse, the exact wording of several messages is written inline in the upgrade code, so any tool that parses the log can quietly drift from what the device actually prints. I want every progress message the device can emit to have a short plain-language meaning that workstation tools can look up. I also want each message's text defined in one place, with the device output unchanged byte for byte.

Right now `UpgradeScanner` builds its refusal texts inline. `g_modelRefusal` concatenates the UC36, UC37 and UC38 strings itself. `g_checkPackagedFile` hashes `dir + fileName` and formats the UC14 "Md5 check err: strMd5Orignal=…, calcMd5=…, filepath=…" text around `kUpgradeDir + fileName`. `g_verifyOtaTree` produces the UC29 and UC30 manifest messages, and probably reaches the UC31 and UC32 texts through `g_checkOtaFile`. Nothing anywhere says what a code such as UC33 or UB20 means. The workstation-side hazard checks already read the device's stage table, so that half is shared. The messages themselves are not.

I'll put the message texts next to the existing builders such as `g_msgRequest`. I'll add a single table of code and meaning pairs for every UB and UC code, plus a lookup that maps a whole progress line to its meaning. Keeping it as a flat table lets a tool on the workstation list all codes as well as look one up. The lookup matches by prefix. Every code is four characters, so `startsWith` on the full code cannot confuse UB1x codes with one another. The parameter-file messages carry no code at all. They need their own small prefix table. I order it so that "runtxtOrder--filePa-not isFile-" is tested before "runtxtOrder--filePa--", and keep the longer prefix first as a rule so that later additions stay correct. An unknown line yields an empty string rather than a guess.

The two MD5-mismatch messages, UC14 and UC32, share one format. I'll keep that format in an anonymous-namespace helper so both can't drift apart. The path these messages report must stay the logical one, the upgrade directory plus the file name. Now that the scanner resolves files through `m_appliance->path`, the path it hashes can differ from the path it reports. So the builder takes the reported path as its own argument. The started message gets its build stamp from a constant here instead of a literal in the scanner. The UC29 and UC30 builders take no arguments, because they always name `kOtaManifest`.

The scanner side has to follow. `g_modelRefusal` should just call the three refusal builders. `g_checkPackagedFile` goes away, and the loop in `initSetMainOrder` computes the digest itself and calls the UC14 builder on a mismatch. `analysisFileMd5` writes the manifest messages directly. The header needs a declaration of the code struct (code and meaning as C strings) and of the new functions. I also still need to check whatever else used `g_verifyOtaTree` or `g_checkPackagedFile`, probably tests, and move them over.

I chose free functions returning `QString` over, say, an enum of codes with a formatter. The callers already work with `g_msg…` functions, and the log is consumed as text. An enum would add a layer that every tool then has to map back to strings.

Tests should pin down three things. First, each builder's output must equal the text the old inline code produced, character for character: "UC36sys type:" with no spaces before "not file type:", the "UC29file not exists :" spacing, and the mismatch format. Second, every builder's output and every parameter message should resolve to a non-empty meaning through the lookup. The codes in the table should be unique, and an unrelated line should give an empty result. Third, the two filePa messages should map to different meanings.